Reading a file through a reader that keeps its own buffer costs an extra copy: every byte is read into the platform file's internal buffer, then copied again into the reader's buffer. Large reads should go straight into the caller's memory. Mixed read sizes must still return the bytes in order, see writes that are still buffered, and end with a short read at end of file.

Today `CPlatformFile::Read` serves everything through `FillBuffer`. That function `pread`s a block of `BUFFER_SIZE` into `m_buffer` at `m_nPosition`, and the loop then copies from there. A caller asking for a large chunk still goes block by block through that buffer. I want `Read` to check whether the buffer is empty and the rest of the request is at least `BUFFER_SIZE`. If so, it should `pread` directly into the caller's memory and advance `m_nPosition` by what came back. To keep one copy of the guards, I'll move the `pread` loop into a helper that reads at the current position without moving it. The guards are: flushing pending writes so they are visible, bailing on a pending truncate, honouring a stop request, retrying on `EINTR`, and failing on error. Both `FillBuffer` and the direct path then use that helper. The text reader's buffer constant is currently `1 << 16`. I'll double it so that its reads are big enough to skip the file's buffer.

The edge cases are switching between buffered and direct reads without losing or repeating bytes, a short or zero read at the end stopping the loop, and a write still sitting in the buffer. The test should write 300000 bytes, open staged, write 7 bytes without flushing, and seek to 0. It should then read sizes 1, 70000, 3, 65536 and 200000, checking the content and `GetPosition` after each. Finally it should check that the total equals the file's size and that `HasFailed` is false.